The session API passes operating modes and debug modes around as bare ints. `op_mode_name`, `set_operating_mode`, `set_debug_mode` and the internal mode read-back all take or return plain integers. Every caller then has to rebuild a typed mode just to get a name or check membership. Raw ints also make it easy to mix up an operating mode with a debug mode or with an arbitrary number. These functions should take and return the typed mode values directly, so misuse shows up at compile time. The numeric value should go to the wire only where a command is actually sent.

Right now the mode functions here are typed on int. `op_mode_name` takes an int, builds an `OpMode` from it only to ask for `name()`, and falls back to `std::to_string(mode)`. `read_mode_mapped` reads the bus op mode and builds an `OpMode` from the reported value. If that value is a member, it returns the int. Otherwise it takes `nearest_lower_member()` and returns its int, or `OpMode::IDLE` when there is none. `set_operating_mode` takes an int target and compares ints against the cached `v.mcu[addr].op_mode`. `set_debug_mode` does the same with `fw::DebugMode`, building one from an int only to log its name.

The cause is simple. The types already exist and already carry `name()`, `value()`, `is_member()` and `nearest_lower_member()`, yet the signatures erase them. That forces the conversions back and forth. It also lets an `int` that means a debug mode slip into an operating-mode parameter without complaint.

I will change the signatures to take `fw::OpMode` and `fw::DebugMode`, and have `read_mode_mapped` return `OpMode`. The membership path then returns `mode` itself. The fallback becomes `mode.nearest_lower_member().value_or(OpMode::IDLE)`. That only works if `nearest_lower_member()` returns a `std::optional<OpMode>` and `OpMode::IDLE` converts to `OpMode`. The old code's use of `lower->value()` and the `: OpMode::IDLE` branch suggests both are true, but I should confirm it.

I could keep the int signatures and add typed overloads, but that keeps the weak spot open and doubles the surface. Converting at the boundary, with `.value()` only where `send.set_nurvbus_op_mode` and `send.set_debug_mode` build the wire message and where a mode without a name falls back to its number, keeps the types throughout the session logic. The `reported` out-parameter stays `std::optional<int>`. It records what the device actually sent, which may not be a member, so an int is the honest type there.

Other pieces must follow. The cached state entries `op_mode` and `dmode` in the volatile state must hold these types, so the comparisons `*mode == old`, `entry.dmode == mode` and the assignments compile. That header and the `Session` declarations need updating. `OpMode` and `DebugMode` need `operator==`, which probably exist. In `_treat_spontaneous_reset` the local `mode` becomes `std::optional<OpMode>`. Every caller of `set_operating_mode`, `set_debug_mode` and `op_mode_name`, including any bindings or CLI code that parse user input into ints, must construct the typed value. The body of `set_operating_mode` between the parts I'm editing probably logs or compares `current` and `target` as ints, so it needs a look too. Any formatting of these values through `{}` must go through `op_mode_name` or `.value()`.

Tests should pin down the mapping in `read_mode_mapped`. A member value comes back unchanged. A non-member maps to its nearest lower member. A value below every member maps to `IDLE`. In each case `reported` still holds the raw int. `op_mode_name` should give the name for a member and the decimal number for an unknown value. `set_debug_mode` should return false and send nothing when the mode already matches. Otherwise it should send the numeric value and update the cache. `set_operating_mode` should put `target.value()` on the wire.